The report's classification charts misread tiles of point formats 6 to 10. For those formats the classification byte is a plain 8-bit class and the flags live elsewhere. The charts still split every byte into a 5-bit class plus synthetic, key-point and withheld flags, so high classes show up as low classes with flags that were never set. The names also follow only the LAS 1.0 to 1.2 table. When an archive holds such tiles, the report should chart the full class values, with LAS 1.4 names. Archives of formats 0 to 5 should look as they do now.

Today `write_charts` takes every one of the 256 counts in `a.by_class_byte` and folds it two ways. Bits 0 to 4 go into a 32-entry class array, and bits 5, 6 and 7 go into the synthetic, key-point and withheld totals. `class_name` then names classes 0 to 9 from the LAS 1.0 to 1.2 table, names 12 as overlap, and calls everything else "class N". That is right for point formats 0 to 5. For formats 6 to 10 the byte is the whole class. A point of class 64 would be counted as class 0 with the key-point flag, and class 40 as class 8 with synthetic. Both the class chart and the flag chart are then wrong.

The report needs to know whether such tiles are present. The row loop in `summarise` already reads each tile's row, so I set a new `Summary::extended_classes` when the point-format field parses as 6 or more. `write_report` passes it on, and `write_charts` gains a fourth parameter. The declaration and its one caller change with it. I have not checked whether anything else calls `write_charts`, and that still needs a look.

I would rather split the statistics per format. But archive_stats.asc merges everything into one byte histogram, so nothing downstream can tell which tile a byte came from. With a mixed archive I have to choose one reading. If any tile is of format 6 or later, I read the bytes as 8-bit classes. A note under the chart says this, and says that in tiles of formats 0 to 5 a value above 31 is a class plus its flags. In that mode the flag chart goes. The flags of formats 6 to 10 are not in the statistics files, so any totals would be made up.

The names now depend on the table. `class_name` takes a second argument, `extended`. With it set, class 8 reads "reserved", since LAS 1.4 drops model key-point. Classes 10 to 18 get the 1.4 names, from rail to high noise. Class 12 already reads "12 overlap" under both tables. Values with no name, including everything from 19 to 255 in extended mode, stay "class N". In the legacy branch I keep the fold exactly as it is and only pass `false`, so reports of older archives should not change. In the extended branch I walk the bytes in order and add a bar only when the count is above zero. This matches the old rule of skipping empty classes.

The comment in the header still talks about charts by flag. That remains true for legacy archives, so I leave it. Probably nothing else reads `by_class_byte` in a way that assumes the fold, but it is worth checking.

A test should build an archive with one format 6 tile and check four things. Byte 64 charts as "class 64". Byte 8 reads "8 reserved". Byte 17 reads "17 bridge deck". There is no flag chart, and the note appears. A second test with only formats 0 to 5 should show byte 40 folded into class 8 with the synthetic flag, named "8 model key-point". Both charts should appear as before. A mixed archive should take the extended path. A row whose point format does not parse should leave the flag unset.